The test helper's list of every model repeats each name, code and mux flag by hand. Other parts of the project now take model data from the shared model table. When a model is added or changed there, this copy can drift without anyone noticing. The test list should always match the real table.

Right now AllModels() returns a static vector of seven literal rows, from VX6207 at code 8 to VX6208 at 2048. Each row has a const char* name and a hand-written mux flag. The settings model table already holds the same facts, and the simulator's ModelByName now reads from it too. The test fixture is probably the last hand-kept copy. If a model were registered or its mux flag changed, parameterized tests would keep running over stale rows. I will build the vector once, in an immediately-invoked lambda, from ModelCodes(), ModelNameOfCode() and IsMuxModel(). I still need to confirm those last two remain declared in model_info.h.

The table includes the Unset row at code 0, and that is not a real model, so I skip kModelUnset. Name has to become std::string because ModelNameOfCode returns a string by value, and a const char* would dangle. PrintTo still streams Name, so that keeps working. A test should pin down that the derived rows keep the seven models in order, with their codes and mux flags: VX6207-02, VX6207-03, VX6207A-2 and VX6208 are mux. It should also check that Unset never appears. VX6207-03 is not in the choice list, so I read ModelCodes(), not ModelChoiceCodes(), to keep it. One thing to note: models registered later through RegisterModel would not appear, because the static vector is built once, on first call.